The "Neu verteilen" benchmark tells us how long a full redistribution pass takes on each plan size, but the timings cannot show whether a pass grows in proportion to the size of its choice problems or faster than that. Plans differ in how many candidate courses each enrolment has to choose among, so comparing raw milliseconds across plan sizes is misleading. I want the summary table to also report the fast engine's time per candidate course of a pass. Then scaling problems in the redistribution stand out at a glance, and so does the effect of optimisations such as the path-search comparison.

Today the NeuVerteilen benchmark builds a plan from state.range(0) and the machine settings. It runs CPLN_Umverteilung over all students and restores the courses between iterations with timing paused. The custom reporter collects the wall-clock and processor time of the reference and the fast engine for each run, plus a "Bewertungen" counter where the benchmark sets one. Its Finalize prints the operation, the plan, both times, the two factors and evaluations per second. Nothing in that table relates the time to how much work a pass actually has to do, so I cannot tell linear growth from superlinear growth.

The natural measure of a pass's work is the number of candidate courses. For every enrolment that has a subject, the candidates are the courses of that subject at the enrolment's level. I will count them once per plan, before the timed loop. I iterate daten.belegungen().saetze<CPLN_O_Belegung>() and skip entries whose fach is nullptr. For each platz below kMaxKursPlaetzeJeFach I add one when fach->kurs(niveau(), platz) is not null. This needs the pln_o_fach.h include for the subject type. Counting outside the loop keeps the measurement untouched. The plan is not changed structurally by the redistribution, and stelleAlleKurseWiederHer restores it after each pass, so one count is valid for every iteration.

The count travels to the reporter as a benchmark counter named "Kandidaten", set after the loop as a plain value. I use a plain counter rather than a rate because a rate would be divided by time and would lose the raw number. In ReportRuns I already branch on whether a run is the fast one. For the fast run, if the counter exists and is positive, I compute GetAdjustedRealTime() * 1e6 / kandidaten into a new nsJeKandidat field of the measurement. The reporter's times are in milliseconds here, so the factor 1e6 converts them to nanoseconds. I report only for the fast engine, mirroring how bewertungenJeSekunde is handled. The reference engine is the baseline, not the thing being tuned.

I considered counting each enrolment once rather than each candidate course. That would hide the branching factor that actually drives the choice problem. A plan with many parallel courses per subject would look cheap per enrolment while being genuinely harder. Per-candidate time is the figure that should stay flat if a pass scales linearly.

Edge cases matter here. Other benchmarks, such as the move operation, never set "Kandidaten", so their column must stay blank. I guard against a zero or missing value so I never divide by zero, and the column prints empty when nsJeKandidat is not positive. The temporary std::string returned by to_string only has to live until printf returns, which it does within the full expression, as with the existing evaluations column. The header and row format strings both need one more %12s, plus a one-line explanation of the new column above the table.

To verify, I would check that a plan's candidate count equals the sum over its enrolments of the non-null course slots at their level. I would also check that subjectless enrolments contribute nothing. In the output, ns/Kandidat should appear only on "Neu verteilen" rows, and values should be comparable across plan sizes. That lets the branch-free comparison in the path search's Abstand ordering be judged on a per-candidate basis.